A call-finding batch works through its list of recordings strictly one file at a time. A run over many ZV1 files takes about as long as the files together, even on a machine with many cores that sit idle. When there are enough files and enough jobs, the batch should process several files at once. The results must match what a one-at-a-time run produces: the same processed and failed counts, the same list of ZV2 files, the same memo lines, the same finishing-time estimates, and the same stop-request handling.

Today RunCallFindingBatch does all the work in one loop. It creates a single RunStorage sized by JobsFor(options.Jobs), plus one FileSlots, one OpenOptions and one GraphMarkSink. For each listed path it skips missing files, opens the file into slot 1, and checks that it is ZV1 with more than kMinRecordsForCalls records. It then either writes the ZV2-exists line or calls ProcessZV1File. After that it bumps result.processed or result.failed, records the ZV2 path, checks host.StopRequested(), and updates the end estimate from shareBefore. Jobs only ever size the storage used inside one file. The files themselves always run in sequence, so on large batches most cores go unused.

To run files side by side, the work on one file has to be separated from the batch's bookkeeping. I will move the per-file part into a free function, ProcessListedFile. It takes the caller's slots and storage and returns a small FileStep that says whether the file was listed, ran, was processed or failed, and which ZV2 path it produced. The counting, stop check and estimate move into an account lambda, and both the sequential path and a side-by-side runner can call it. Keeping the accounting in one lambda means the counts cannot differ between the two modes. The counts should not be recomputed separately inside the parallel runner.

The parallel runner belongs in a separate unit, BatchFiles.h, with FilesSideBySide deciding when to use it. That unit needs JobsFor and kMinRecordsForCalls. So JobsFor moves out of the anonymous namespace. The kMinRecordsForCalls definition is dropped here, and the new code still uses it, so it must be declared somewhere visible to both files, probably that header. The anonymous namespace is closed and reopened around JobsFor so that the other helpers stay internal.

I need to keep the existing behaviour exactly. The stop check used to run only after a file that passed the ZV1 test. It did not run after a failed open or a missing file. I keep that with step.ran, and step.listed makes account return early for missing files, which skips the estimate just as the old continue did. A ZV1 file skipped because its ZV2 exists counts as ran but not processed, as before. One small point is the estimate: it used to be skipped when a break happened, and the lambda returns true before reaching it, which matches. Each call to ProcessListedFile now builds its own OpenOptions and GraphMarkSink. The graph sink forwards to obs, so in parallel runs the observer and host probably need to tolerate calls from several threads, or the runner must serialize them. I still need to check that.

When files run side by side, each worker needs its own FileSlots and RunStorage. How storage is split across workers is up to RunFilesSideBySide. Also, exportLines is shared. The runner must merge it, or guard it, so that the lines come out in file order and match a sequential run. The account callback should probably be called in list order too, so that lastZV2, zv2Files order and the estimates stay the same.

Tests should run the same batch with one job and with several. They should compare processed, failed, zv2Files, aborted, the memo lines and the export lines. A case with a missing file, a file that is too small and a file whose ZV2 already exists should give identical counts in both modes. A stop request during the run should mark the batch aborted and start no new files.